Three things in the streaming code are wrong or missing. The drift guard's out-completion path reads the pending insert count, runs the guard and writes the count back on every completion. Inserts the real-time side consumed in between can then come back. The input ring's start time is never recorded, so clients cannot tell when input capture began. The interrupt transport sets only the in pipe's endpoint rate, although it needs the out pipe set as well. Only a real guard decision should change the insert count, the ring should carry the start time, and each transport should set the pipe rates it needs.

Today the bulk and interrupt out-completion paths both handle `mPendingInserts` the same way. They load it into a local, pass that local by reference to `guard`, and store it back unconditionally. `guard` only assigns `pending` once every `kGuardCompletions` completions, and only when the averaged diff reaches `mGuardCriticalPoint`. On every other call the store just writes back the old value. The comment on the guard and the engine layout tell me the real-time side takes inserts out of `mPendingInserts` while the stream runs. If it decrements between our load and our store, we overwrite that decrement and the taken frames get inserted again. That is a classic lost update, and it only looks harmless because the value rarely changes.

I can see two ways to fix it: a compare-exchange loop around the read-modify-write, or making the guard report whether it decided anything. The guard never needs the old count, because when it decides it replaces the count outright with `diff - mGuardCriticalPointLow`. So a compare-exchange buys nothing. I'll change `guard` to return a bool that is true only on the branch that assigns `pending`, and false on the early returns: no input ring, or fewer completions than the window. It also returns false when the window completes but the diff stays under the critical point. The callers pass a zeroed local and store only on true. The header declaration changes to match, with a comment saying when it returns true. A store on a decision can still replace inserts not yet consumed, but that is the intended semantics: a fresh target from the new average. The sums and count reset exactly as before, whether or not a decision was made.

Second, `setPipeRates` on the host interface takes only a rate, and its comment says it sets the in pipe and reads it back. The interrupt transport needs the out pipe's endpoint rate set too. The bulk transport should keep its current behaviour. I'll add an `outToo` parameter rather than a second method, since the read-back on the in pipe is shared. Bulk passes false and the interrupt run passes true. Every implementation of the pure virtual has to change, including the real host and any simulated hosts used by tests. I still need to walk through those, because they won't compile until they do.

Third, the input ring gets a start time: the host time of the first input submission since `_init`. The writer holds its own copy in `mStartTime`, because the shared word is user memory and can't be trusted as the "already set" test. `_init` clears it. Submissions can race from several completion threads, so setting it uses a compare-exchange from zero and the first caller wins. Only the winner writes the shared `mReserved` word. A zero host time or an unbound ring is ignored.

I'll call `markStartTime(mach_absolute_time())` at the top of `bulkAudioIn` and `interruptAudioIn`, after the stopping and no-pipe checks and before the records are tried. Later calls are no-ops, so calling it on every submission is cheap. One edge case: it fires even if no record turns out to be free. That is close enough to "first submission attempt" for a start time. Because `_init` clears the copy, a re-layout restarts it.

Tests should pin down a few things. A real-time decrement between out completions must survive a non-deciding guard. A deciding guard must set the count to diff minus the low threshold. The start time is set once per layout, is nonzero after the first input submission, is unchanged by later ones, and returns to zero after `_init`. A simulated host should record that the interrupt transport asks for the out rate and the bulk transport does not.